The concurrency test that checks fetching work items runs at most eight chunks at once is flaky. Once eight requests are in flight, waiting requests can miss their release and sit out the full timeout, failing the test spuriously. It should pass reliably and still catch a wrong bound.

Each fake request currently bumps in_flight, notifies, then waits until in_flight >= 8 or started == kChunks. That predicate reads live state. When the eighth request arrives, all waiters wake, but the first one back through the lock decrements in_flight. Any later waiter then sees seven, goes back to sleep, and nothing wakes it until the 10s timeout. At that point all_met turns false even though the fetch code behaved correctly.

I want the release to be an event that has happened, not a state that has to still hold. So I add a counter, sets_met, and bump it whenever a request sees a full set of eight in flight or is the last one started. Each request records the value on entry and waits until it changes. The request that completes a set bumps the counter itself, so it goes through at once. Notifying only when a set is met also removes useless wakeups. The check of the bound itself stays the same: most still records the peak. A bound below eight still never fills a set before the last start, so that case should still show up as a failure.